The concurrency test for the helper sends eight "status" requests from separate connections and expects them to run at the same time. The server is being reworked so that status requests share one run. The test has to keep proving that independent requests run concurrently, without depending on status behaviour.

The test writes a tool script that touches a "started" marker and waits until eight markers exist. It gives up with status 1 after about ten seconds, so only truly parallel runs can all succeed. Today it sends "status" on each of eight connections. With the reworked server, status requests share runs, described in the header comment as going through a StatusMerger. Eight concurrent status calls would probably collapse into fewer tool invocations. Then eight markers would never appear, and the test would fail or would end up measuring the merging rather than the parallelism.

I'm switching the command to "restart", which is not merged, so each connection still gets its own tool run. The limits are maxRuns of 64 and maxRunsPerUid of 4, and the per-uid cap applies to accounts other than the helper's own. Whether the test client counts as the helper's own account needs a check. If it doesn't, a cap of four would close every connection beyond four at once, so the eight runs could not all start. I'm adding a note to the comment so that a later reader knows why status isn't used here. The test should still assert that all eight replies succeed.